Cancelling a workbook export only takes effect between worksheets. A long worksheet keeps filling all of its rows after the user presses cancel, so the export seems stuck. A cancel should end the fill of the current worksheet within about a row. After that, no later worksheet should be filled and nothing should be written.

Right now fillFrom checks `cancel` only in the loop condition over `sheets`. Once `sheets[i].fill` starts, it runs every row of that worksheet before the flag is looked at again. One try wraps the whole loop, so any std::exception sets `broken`. The fill callbacks get no cancel flag, so they can't stop themselves. The Worksheet should stop them instead. Before each fill I hand it the cancel flag with stopWhen, and every write or place then throws FillStopped once the flag is set. I hand it null with stopWhen afterwards, so later writes to the same sheet aren't affected.

That means the try has to move inside the loop, around each fill. It catches FillStopped quietly and still sets `broken` on any other std::exception. The loop condition also checks `broken`, so a fault ends the run. FillStopped is not a std::exception, so it needs its own handler or it would escape. The function still returns `!cancel && !broken`. A test should cancel partway through a worksheet and check three things: the rows after that point and later sheets are never filled, no message is shown, and the file already on disk is left as it was.